Several sources in the soil-layer and earth-pressure code no longer match the project's formatting style. They have long lines, badly aligned trailing comments and includes out of order. Reformat them to the house style so the formatter check passes and later diffs stay small. Behaviour must not change.

In stackSoilLayers, when a layer's X top differs from the X bottom of the stacked layer above by more than kDepthTolerance, a SoilLayerNote is pushed. It is Gap if the mismatch is positive and Overlap otherwise, and it carries the layer index, previousIndex and the absolute mismatch. The logic is right. The brace initializer is simply wrapped differently from what the formatter produces now. I'll re-wrap it so the conditional kind and i sit on one line and previousIndex and std::fabs(mismatch) sit on the next. I won't touch the condition, the tolerance or the field order.

Other files need the same treatment. That means the trailing comments in the StackedSoilLayer, SoilLayerNote and CurveSettings structs, the long EXPECT lines and string literals in the tests, a stray blank line, and moving the soil_layers.h include to the top of its test as the main header. Since nothing is meant to change behaviour, the existing tests on gap and overlap notes and their warning text should pass unchanged. Rerunning them is the check.